When a panel's stored root id names no root row, loading its tree quietly gives it a fresh example tree. The id may be missing, or it may name a folder's or query node's row. The panel's real tree is then orphaned and the user is never told. The panel should instead take back the stored tree it most likely lost and print a console line saying what happened.

Today the header promises that a load never changes the panel's root id. The loader's root-row check only asks whether a row with that id and a null parent exists. When it doesn't, the panel ends up with a brand-new example tree. The check gives no reason, and the lost tree is left sitting in the store. I want the check to return why the id is bad: there is no row with that id, or it is a folder's row, or a query node's row. Then the loader can look for a replacement among stored trees that no open panel shows. It should pick the one with the most nodes, and the oldest on a tie. Only when none qualifies does it make a new example tree. Either way it prints a console line. A database error still counts as a good root, so the load reports the error and the root id is kept.

Open panels alone are not enough to decide what is taken. The layout's other panels may not be open yet, and this panel must not steal their trees. So loadTree gets a `held_elsewhere` list, defaulting to empty, and the panel session probably fills it from the layout's other panel settings. Tests should cover these cases: a missing id, a folder id, a query id, and -1. Each should take the lost tree and not the larger one that an open panel shows or the one the layout holds. Each should print the exact message, and no new tree should be created.